When the lock's name is taken, the report of who holds it can name the wrong user. A datagram or seqpacket socket bound to the same abstract name counts as the holder, even though only a stream socket can take the name from us. The report should name the stream socket's owner.

NameHolderFromSocketTable walks the sock_diag replies. It skips messages that are not SOCK_DIAG_BY_FAMILY or are too short, and then checks whether the socket is bound to our name. It never looks at udiag_type. The kernel keeps abstract names separately for each socket type, so a datagram or seqpacket socket can hold the same name beside the stream socket that actually took our lock. Depending on the order the kernel lists them, we can report that other socket's user id. My fix is to skip any unix_diag_msg whose udiag_type is not SOCK_STREAM, right after the length check and before the name attributes are parsed. Filtering on the request side would be another route, but I don't believe sock_diag can filter by type. The header comment should also say that only stream sockets count.

Separately, Failure() now calls ReplaceControlCharacters in place of ReplaceControlBytes. I still need to check that the helper is renamed wherever it is defined and used. For the test, I want to bind a datagram socket and a stream socket to one name. The listing order follows the kernel's hash of the name and the type, so I'll read /proc/net/unix to confirm that the datagram socket actually comes first. The test should pin down that the stream socket's holder is reported either way. It should use a per-process program name so it doesn't collide with other runs.